The grid list accepts any item size, item margin and column count, so a bad or hostile value (huge, or a negative size) goes straight into layout. That can produce absurd geometry or overflow later. The setters should keep these values within sane bounds.

Right now UIGridList::SetItemSize and SetItemMargin store whatever UISize they get, and SetColumns only floors the count at zero with std::max. Nothing stops a width of several million or a negative item height. The layout math presumably multiplies item size plus margin by rows or columns, so extreme inputs can probably overflow int or give nonsense extents. I'd rather bound the values once where they enter than guard every place that computes layout. I clamp item size to 0..10000 on each axis and columns to 0..1000, keeping 0 as a valid value since it probably means auto-fit. For margins I allow down to -1000, because small negative margins for overlapping items may be used on purpose. All three setters still call NeedUpdate.

Clamping needs <algorithm>, which std::max probably already pulls in, but I should confirm. Tests should check that oversized and negative sizes are clamped, that a margin of -1000 is kept while anything below it is raised to -1000, and that columns above 1000 are capped while 0 stays 0.